The dictionary pages (subjects, rooms, labs/groups) each carry their own copy of the same list-view handling. That handling selects the first row when an empty-selection list gains focus, shows the selected item when the selection changes, and deletes on the Delete key. The copies drift and are tedious to fix. The pages should share one implementation and behave exactly as they do now.

Today Cmaterie::OnNotify checks the header id against kListId. It handles kNmSetFocus by calling OnListFocus. It handles kLvnItemChanged by calling ShowSelectedSubject unless m_program_selects is set, and handles kLvnKeyDown with kVkDelete by calling DeleteSelectedSubjects. OnListFocus selects and focuses row 0 when nothing is selected, wrapping SetItemState in m_program_selects so the resulting item-changed notification is ignored. Cpale and Clapal repeat this almost line for line. Because m_program_selects already lives on the shared base, I'm moving the row-0 selection into CDictionaryPage::SelectFirstRow and the three-way dispatch into CDictionaryPage::OnListNotify, which takes focus, show and delete callbacks.

The page then only checks the id and passes lambdas. Unhandled codes still fall through to CDictionaryPage::OnNotify. Keeping the id check in the page lets Clapal route its two lists to different callbacks without a ListView parameter. The empty-list early return in Cmaterie::OnListFocus stays, so ShowSelectedSubject is still skipped when the list is empty. A test should pin three things: focusing an unselected list selects row 0 without a second ShowSelectedSubject call from the notification; a user selection change shows the subject; Delete removes the selected subjects.